The menu listing now leaves photo bytes out, and each dish carries a `photoVersion` that tells one photo from the next. The dish photo provider still documents its address as "`<dish id>` plus anything after a slash". Its cache is keyed and budgeted as if the only way to drop a changed photo were `release`. The provider should take the version as part of the address and keep images per version. Its default cache budget should fit what the cards actually show, not hold much of the menu in memory.

Today DishPhotoProvider is described as serving `image://dishphoto/<dish id>`. Anything after a further "/", such as a revision, is said only to tell versions apart. Decoded images are kept per dish and size under a 48 MiB default budget, evicted least recently used, and `release` drops a dish's images "when its photo changes or its list goes". That made sense when the photo's bytes rode along with every listed dish. Now the menu listing only has `hasPhoto` and `photoVersion`, and the provider reads each photo through its PhotoSource when it is shown. So QML addresses a photo as `<id>/<photoVersion>`, and that version is what makes a changed photo look different to the image cache.

I want the header comment to say so plainly. The version is the listing's `photoVersion` and may be left out. Images are kept per dish, version and size, so a new photo has a new address. The stale entries then simply age out of the LRU rather than needing an explicit `release`. `release` stays for dropping one dish's images. The implementation's cache key probably needs to carry the version too; I'll check that it parses it rather than ignoring the suffix.

On the budget I'll name a `kDefaultCacheBytes` constant and lower it to 24 MiB. The reasoning goes in its comment: a card's photo at 1280 × 800 is about 300 KiB of pixels, at 1920 × 1080 about 700 KiB. So this keeps a few screens of cards plus the detail header without holding the whole menu. A test should show that a different version fetches afresh while the same version hits the cache, and that an address without a version still works.